The MCP transport switches standard input and output to non-blocking mode when it connects and never switches them back. That mode belongs to the open file description, so a parent that passed in its own pipes, or a terminal shared by both streams, keeps getting non-blocking behaviour after the server exits. When connect fails partway, the input can also be left changed. The descriptors should be back in the state the transport found them once it disconnects, or once connect gives up.

Today connectLocked calls makeNonBlocking on inputFd_ and outputFd_. That function reads the status flags with F_GETFL and ORs in O_NONBLOCK with F_SETFL, returning only a bool. It keeps nothing, so the flags as they were are lost. If the input succeeds and the output fails, we throw WireFailure::closed with the input already changed. disconnect clears the buffers and does nothing to the descriptors. Since O_NONBLOCK lives on the shared open file description, whatever handed us those streams sees the change after we are gone.

I'll have makeNonBlocking return the flags it found as an optional int, empty on failure, and keep them in two members on the transport. A separate restoreFlags writes back whatever was saved and clears each member with std::exchange, so a second call does nothing. connectLocked calls it before throwing, and disconnect calls it at the end. Restoring only the O_NONBLOCK bit was an option, but writing back the exact saved word is simpler. The order matters. When input and output are one description, as with a terminal or a single socket, the output's saved flags already include O_NONBLOCK from the input step. So the output is restored first and the input last, which leaves the truly original flags in place. I only attempt the output when the input succeeded, so a failed input leaves nothing to undo.

The header needs the new members, the declaration and updated comments on connect and disconnect. The tests should pin down three things. After a refused connect, the input has no O_NONBLOCK. After a normal run, standard input and output are blocking again, including when the input ends mid-line. The same holds when both streams are one socket.